Compiling the resource script is slower than it has to be. Today the host compiler is picked with llvm-rc first and windres only as a fallback, and either one runs its full preprocessor even though our scripts have no preprocessor directives. Please choose and invoke whichever compiler is quickest on the machine. Also have `verbsmith info` report which compiler was picked and why, so users can tell what happened.

Right now FindHostCompiler honours VERBSMITH_RC first. After that it tries plain llvm-rc, then the newest versioned llvm-rc, then windres or x86_64-w64-mingw32-windres. Every one of them preprocesses the script, and our scripts never need that. llvm-rc can skip the step with /no-preprocess. windres has no way to skip it, but if cat is on PATH, `--preprocessor=cat` turns it into one small process plus a pipe. That is probably the fastest path of all. So the order becomes: VERBSMITH_RC; then windres with cat (mingw name first); then llvm-rc and versioned llvm-rc with /no-preprocess; then windres with its own preprocessor. I record this choice in a skipPreprocessor flag and a reason string on ResourceCompiler, so CompilerCommandLine and `verbsmith info` can both use it.

There are edge cases. For a VERBSMITH_RC program, skipping depends on what it is: windres skips only when cat exists, and anything named llvm-rc* skips always. Any other rc keeps its preprocessor. The environment rc.exe under Wine never skips. The header comment on FindHostCompiler has to spell out the new order. Tests should pin down the full fallback order and the exact windres and llvm-rc argument lists. The bare-compiler benchmark should time each variant, so the choice we make can be checked against the fastest one.